Reading the bit allocation for a block means getting back a freshly allocated vector for every channel. A decoder that walks a frame block by block wants to put each channel's baps into rows it already owns, without copying or allocating each time. The values must stay exactly the same.

Today `bap_from_curve` builds a `std::vector<std::uint8_t>` of `curve.size` zeros. It visits the addresses with `visit_addresses` and writes `k_baptab[address]` into each visited bin. Every call allocates. `FrameAllocation::block_baps` calls it for each channel of each block. It then wraps the results in a vector of vectors, so a decoder reading baps block by block pays for all of those allocations. I'll add an overload that writes into a caller's `std::span<std::uint8_t>`. The vector version then becomes a thin wrapper over it, so there is one code path and the results cannot drift apart.

The span may be longer than the curve, for example a fixed 256-byte row. So I zero only the first `curve.size` bytes and leave anything past that to the caller. The new `FrameAllocation` overload zeros the tail itself. A span shorter than `curve.size` would write out of bounds, so I throw `std::runtime_error`. Tests should check that both forms give identical baps. They should also check that stale data in a reused row is cleared up to `curve.size`, and that a short span throws.